The database chooser has three problems, mostly on a fresh machine. When the system database cannot be opened, the window shows an empty list with most actions disabled and never says why. The user should be told that the system database is missing, that only closing is left, and that scripts/run.sh prepares it. Pressing Enter on a selected connection does not open it the way it does in other lists. A new connection starts without the system database's server address, so it does not use the embedded engine that the run command set up.

Today the chooser puts lvBD straight into the main layout. UpdateActions already disables acNewConn when SistemaAbierto() is false, and acNewConnExecute returns early in that case. Nothing on screen explains this, so the user sees a dead window. I'll add a word-wrapped label above the list and put the two in a column layout. The label holds the explanation and names scripts/run.sh, and UpdateActions shows or hides it from SistemaAbierto(). That way it follows the same state that already drives the actions, with no separate bookkeeping. The close button has to stay usable. A test should check that the label is hidden when the system database is open, that it is visible and mentions scripts/run.sh when it is closed, and that btnClose still closes with result 2.

The Enter problem sits in the base form's AppMessage. It matches list views with IsExactly<TListView>, and the connection list is a TListaConexiones, so the exact-type check misses it. Enter then falls through to the focus-moving rules instead of reaching the list's own key handling. Loosening the check to qobject_cast or inheritance could pull in lists I don't want. Instead the base form gets a static SetListViewKind that sets a property on the widget, and its IsListView check honours that property. The chooser calls it on lvBD next to SetOwnKeyDown. A test should select a row, give lvBD focus, send Return and expect the form to close with result 1. It should also check that Escape still cancels with result 2.

For new connections, the TConexionBD starts empty. I'll seed it with config_.GetIPServidor() before the editor opens. That returns 127.0.0.1 unless set, and it is "0.0.0.0" (the embedded engine) where the run command wrote it. A test should cover both the unset and the "0.0.0.0" case by reading what the editor shows in EIPServidorBD.